SERVECapsOf reports its verdict on a terminal type as a bare int32_t that is checked against loose constants. Any integer compiles where a verdict belongs, and nothing ties a value to the four outcomes. The verdict should be a distinct type that only admits those outcomes, so mix-ups fail at compile time.

Today SERVECapsOf takes an int32_t* out-parameter and sets it to one of four constexpr ints: known, unknown, no cursor, no descriptor. afterNegotiation seeds a local int with kSERVETypeUnknown. It compares that local against kSERVETypeNoCursor to turn the viewer away with a line, and against kSERVETypeNoDescriptor to end with kShort. Nothing stops an unrelated integer from being passed or compared, and the test seeds its local with -1, which is just another int. A scoped enum with uint8_t underlying type fixes this. It removes implicit conversions and keeps the values named at each use. A plain enum would still convert to int, so I prefer the scoped form.

The header declaration, lookUp, SERVECapsOf's body and the caller here all change together. The default nullptr argument stays, and so does the local fallback when it is null. In this caller the logic is untouched; only the spelled-out names differ. The tests should still check each verdict per type, including the shortage cases. They also need a sentinel outside the enumerators, cast from 0xff, so the test can prove SERVECapsOf always writes a verdict rather than leaving the seed in place.